The print window's settings text only knows about paper, layout, margins, start place, cut marks and the printer offset. The command-line tool is gaining separate column and row gaps, centring, named label sheets with fitting, and a calibration page. Callers of the print-window API need the same choices, and the header must document each setting and its values so they can be used correctly.

Today the header describes the cardFile argument as the card stream, with an empty one meaning a table job set up through pmSetCardFields. The settings text lists keys such as the margins, the start place, cut marks and offsetx/offsety, and the offset defaults to the one remembered for the printer. The CLI now has --gap-x/--gap-y, --center, --sheet-type, --fit-label and --calibration-page. I want the DLL's settings keys to match those: gapx, gapy, gap as shorthand for both, centre, sheettype (NAME or none), fit and calibration. I am keeping the existing key=value style rather than adding new exported functions, so the API surface stays unchanged.

Several edge cases need documenting. An unknown sheet name fails the job. A sheet type gives both the paper and the card places. Without fit, a card of another size sits in the label's middle and is cut at its edges. Calibration ignores the offset and allows an empty cardFile, so the cardFile description must say that too. The parser, probably in the settings code, and the sheet catalogue lookup still need a look. Tests should cover an unknown sheettype failing, gap= setting both gaps, and calibration succeeding with an empty card file.